When an alarm report arrives on the O&M channel, only the lamps change. Nothing records which alarm came or went, or when. Each alarm that appears, clears, or is already active at connect should get its own event-log line, and front ends should be told about it so they can show or collect it.

Right now MonitorRules::onOmData parses an alarm report, passes the bits to m_lamps.applyReport, and reports the lamps if a picture changed. The lamps show state, but the individual changes are lost. I want an AlarmTracker that sits next to the lamps. It is reset in onConnected, alongside m_lamps.onConnected. On each report it returns the transitions, stamped with a wall time. For each transition I first report a formatted event line and then call reportAlarmTransition, so listeners can count on the log line coming first.

The wall clock is injected as a std::function that defaults to WallClock::now. That lets tests use a fixed time, and RepeaterSession passes it through SessionOptions. I could have diffed the lamp state instead, but lamps blink and group alarms, so that would hide individual bits. Tests should pin down four things: which bits were already active after connect, the come/go lines with their stamped times, the event line arriving before the listener call, and lamps still updating as before.